When the disk refuses a write to the registry store, the caller gets a cause-blind status: mostly "cannot write", and sometimes "file not found" when a new file cannot be opened. This happens even at the very first start, when the first key under the current user cannot be made. A full disk, a denied permission, a read-only disk and a name too long for the disk should each come back as their own status, with readable text. The file on disk must stay as it was, and the next write must succeed once the cause is gone. Users can then fix the real problem.

Today the store loses the errno at every failure point. `WriteNewFile` maps only EEXIST and EACCES on open, turns everything else into ERROR_FILE_NOT_FOUND, and collapses any fchmod, write or close failure into ERROR_CANTWRITE. A failed `MakeFolders` in `PrepareFolder` becomes ERROR_CANTWRITE, and so does a failed `OpenLock`. `WriteAll` returns only a bool. The cause is known at the syscall and thrown away one level up.

I want one mapping from errno to Status, `WriteStatus`, used everywhere instead of ad hoc ternaries. ENOSPC and EDQUOT go to ERROR_DISK_FULL, EACCES and EPERM to ERROR_ACCESS_DENIED, and ELOOP stays ERROR_CANTWRITE because it means a link sits where a store file should be. Anything else becomes `kSystemError | err`, so the system's own text can be shown instead of a guessed Windows code. A single function keeps the open, write, lock and folder paths consistent. `WriteNewFile` then carries one `err` through fchmod, the write loop and close, unlinks on any error and returns the mapped status.

Some edge cases need care. A write that returns 0 has no errno, so I treat it as ENOSPC. EINTR still retries. A close failure counts only if nothing failed before it. `MakeFolders` can find the path existing but not a directory, where stat left errno alone, so it must set ENOTDIR for `PrepareFolder` to report. The lock path uses `lockError_` when it is set, and otherwise keeps ERROR_CANTWRITE. The data file itself is probably replaced through the durable write, so that module's errno has to reach `Store::Write` as well; I still need to check how it reports failure.

The test drives the durable write hook with each of ENOSPC, EACCES, EROFS and ENAMETOOLONG. It checks that `RegCreateKeyEx` of a first key fails with the expected status, and that `StatusText` gives "The disk is full.", "Access is denied.", or strerror for the system-error cases. It then writes a value with the hook off, sets the hook and overwrites the value, and expects the cause's status. After a reload the old value must still be there, which proves the file was untouched. Key and value are deleted on each pass, so the next cause starts from a fresh first start. A shared_ptr deleter clears the hook even if an assertion aborts the test.